The extraction scratch folder's location is spelled out in two places: the extract job builds it from the private temporary folder plus "TempUncompress", and the main window's list of temporary folders builds it again by hand. If the two ever drift apart, start-up could prepare one folder while extract jobs empty another. There should be one source of truth for where extraction scratch lives.

Right now the zip manager keeps a file-local constant, kTempUncompressFolder. At the start of every extract job it calls globalGetTemporaryPath, skips the cleanup if that is empty, and otherwise empties temporary plus the folder name. MainWindowController::temporaryFolders glues "TempTar", "TempView" and "TempUncompress" onto the root on its own. The tar and view folders already appear to have path helpers (g_strTempTarPath and g_strTempViewPath), probably declared in headers that the main window needs to include. I'll add a matching g_strTempUncompressPath, declare it in the zip manager header and define it in this file, and drop the constant.

The helper has to keep the empty-root case. It returns an empty string when there is no private temporary folder, so it never hands back a bare "TempUncompress" relative path. The job then empties the folder only when the helper's result is non-empty, which keeps today's behaviour. temporaryFolders still checks globalGetTemporaryPath first so it can return an empty list. A test should check that with no temporary root the helper returns an empty string and nothing is deleted, and that the path temporaryFolders reports for extraction is the same one the extract job empties.